While a grid search holds the model, clicking on a fault that is being drawn shows the "model held" message, but the click is not fully ignored. The canvas still takes the press point, and its drag and release still go through, so the rubber-band segment of the unfinished fault jumps to where the click landed. The drawing should stay exactly as it was, both on screen and in the model. Once the search lets go, drawing should carry on from the last vertex as if the refused click never happened.

Today `FaultDrawInteraction::Press` checks `ModelHeld` itself: it shows `kModelHeld` and returns without calling `FaultPress`. That only stops the fault's own press. `CanvasDispatcher::MouseDown` goes on after it, reading modifiers and updating the shared `ViewState`. `MouseDrag` sets `Xnow`/`Ynow`. `MouseUp` still calls `fault_.Release`, `bed_.Release` and `picture_.Release`. The fault in progress is drawn from the stored press point, so a refused press moves what is shown even though the model is not touched. The release probably reaches fault logic that was never meant to see an unpaired press. Refusing inside `Press` is too late and too narrow.

The refusal has to happen before the dispatcher does anything. I'll split the check into its own method, `RefusesPress`: it is true, after the message, when a fault is being drawn and the model is held. `MouseDown` asks it first and returns true straight away. A `refusedPress_` member in the dispatcher then makes `MouseDrag` ignore the gesture, and `MouseUp` clears the flag and returns, so the whole press-drag-release is dropped. `Press` keeps a silent guard so it can never act while the model is held, but the message now comes only from `RefusesPress`, which means it appears once per press. Putting the flag in the dispatcher is simpler than guarding every interaction separately.

The test should cover a fault with only its first segment and one with a bend. For each, it presses, drags and releases while the model is held. It then checks that exactly one message appears, that the model is unchanged, that `Xdown`/`Ydown`/`Xnow`/`Ynow` are unchanged, that `draggingMouse` is false, and that the canvas grab is pixel-identical. After release, a click should add the next vertex after the existing ones, and a second click should end the fault.